A WAV or AIFF file built from millions of empty chunks makes the decoder walk every one of them, each header read as a separate small read, before it can reject the file. Looking at such a file should cost no more than looking at a real one. Files that real writers produce must keep loading.

Right now walkChunks loops from firstChunk for as long as another 8-byte header fits before end. It has no cap on how many chunks it visits. Empty JUNK chunks are 8 bytes each, so a large file can hold an enormous number of them. findWavLayout and findAiffLayout read the headers straight from the caller's stream, 8 bytes at a time. I'm adding a constant next to the other file limits, maxContainerChunks set to 4096. Its comment says real files hold only a handful of chunks and that the format and sample-data chunks must fall within the first 4096. Counting chunks caps the work on any input, which a byte budget would do less directly. The walk gets a counter, and both layout finders wrap the source in a juce::BufferedInputStream so the header reads are batched.

Tests should pin the boundary exactly. A WAV whose data is the last chunk looked at still reads, and one where the data sits one chunk further does not. Format and data followed by twice the cap of junk still read. I also want AIFF cases with the junk in front of both of its own chunks.